Several loops in the profile parsing tests have a single-statement body with no braces. These are the table-driven loops over `cases` and the loop that builds the long Chinese string. This goes against the project's rule that every loop and conditional body is braced. It also makes it easy to add a second statement that silently falls outside the loop. Bring these tests in line with the style rule without changing what they check.

Four loops in this test file run one statement each with no braces. Three are range-for loops over `cases` with structured bindings. They call `settings::ProfileValueText`, `section.Value` and `settings::ParseProfileInteger` and compare against the expected value with `EXPECT_EQ`, streaming the input on failure. The fourth is the counted loop in LongValuesAreCutAtWholeCharacters. It appends the three-byte encoding of U+4E2D 2100 times. Each of these compiles and behaves correctly today. The issue is purely consistency with the brace-everything rule, plus the usual hazard that a later edit adds a line that looks like part of the loop but is not.

I will wrap each body in braces and leave the statement inside untouched, so the assertions, inputs and failure messages stay exactly the same. I could collapse the table loops into parameterized tests or a helper. That would change the test structure and names for no gain, so I won't. Unbraced one-liners of this kind may exist elsewhere in the project; those still need a look separately rather than being assumed fixed. No new test is needed. The existing cases keep pinning the trimming, quote stripping, the 2047-character cut at whole UTF-8 characters, case-insensitive key lookup and decimal/hex integer parsing. What matters is that they still pass with identical results after the reformatting.